The "select a record first" box in the report window is captioned with the bare application name instead of the product title. Startup no longer sets a display name, because the platform appended it to every window title. That box should carry the same product title as the rest of the program.

Today `needSelection` in TReporterFrm passes `QCoreApplication::applicationName()` as the caption when nothing is selected. Startup is dropping `setApplicationDisplayName(AppIdentity::Title)`, since the platform would tack it onto every window title. So I cannot rely on application-level naming for message captions any more. The right source is `AppIdentity::Title` directly, the same fix `TOperator::ChangePassword` gets. AppIdentity is moving from app/ to data/, so toolkit code can include it without depending on the app layer. I use that path here.

The report headers are moving from admin/ to report/ in the same pass. This file's include of Reports.h has to follow, or it will not compile. A test should confirm that the box, raised with no selection, shows the product title as caption. The main-window test already checks that the display name is not the product title.